Today the standalone roller forgets its rolls every time its window closes, so reopening it starts from nothing. Its rolls should be kept for as long as the program runs, however often the roller is closed and reopened. That way a player can still look back over earlier rolls.

In main, the program builds one long-lived set of services: the sound setting, the clock-backed random source, the sound player, the autosave store and so on. It hands them to every window through a WindowContext that the Navigator carries. The roll history probably lives with whichever window owns it. The scoresheet makes its own RollHistory as a child, so that its rolls travel with its game file. A roller window would likewise build its own, and lose it on close. The natural fix mirrors how autosave is passed. I create one RollHistory in main, beside soundSetting, and give its address to the context as a new trailing pointer member.

I want a null default that means "each roller its own". That keeps contexts that don't supply one working. The scoresheet must keep using its own history, not the shared one. The test context has to gain a member and pass it too. It also needs checking that the roller window actually picks context.rollerHistory over a private one. A test should pin that rolls made in one roller are still present after closing it and opening another.